The mount serves only one archive, and every node gets the same time and fixed modes (0555 for folders, 0444 for files). It should serve several archives merged into one tree, with each file taking its own archive's time and the modes chosen at mount time. If an archive is rewritten while mounted, reads from it should fail cleanly with a single warning instead of returning stale or wrong bytes. Errors inside a request, such as running out of memory, must never crash the daemon. Extended-attribute queries, over-long names and the first `ls -l` of a large folder also need to behave properly.

Today `archiveBytes` and `statfs` reach `mounted.archive` directly, and `attributesOf` stamps every node with `mounted.time` and fixed 0555/0444 modes. `read` and the read-ahead build their buffer from the single archive's native handle at `dataOffset + offset`. `statfs` sizes the file system from that one archive. With several archives behind one tree, each file node has to say which archive holds its bytes. I plan to use `tree.archiveIndex(node)` for that. `archiveBytes` then takes the node and an offset within the file, and picks both the descriptor and the base offset itself. `MountedTree` needs vectors of archives, their paths and their times, plus a folder time, folder and file modes, and a per-archive changed flag. `Tree` needs `archiveIndex`. Those other files still need to be written to match.

The handlers have no guard at all. Anything thrown while building a reply, a `bad_alloc` in the listing buffer for example, would unwind into libfuse's C code, and that ends the process. I will wrap the bodies of `lookup`, `getattr`, `read` and the folder listings in a small `noexcept` helper that runs the work and replies ENOMEM for `bad_alloc` and EIO for anything else. For the listings I rename the template body to `listFolderEntries` and keep a thin `listFolder` that wraps it, so `readdir` and `readdirplus` stay the same. The read-ahead thread gets a bare catch around `handFilesAfter`. A missed hand-off costs nothing, because the reads fetch the data later.

Since bytes are spliced straight from the archive by offset, a rewritten archive would serve garbage silently. I will add `MountedTree::archiveIntact(index)`. It checks an atomic `changed` flag first. Otherwise it asks `writtenSinceOpened()`, which probably returns an optional bool, and treats an unknown answer as changed. The first caller to flip the flag, via `exchange`, sends one message through `say` naming the archive path and telling the user to remount. `read` replies EIO for a file whose archive is no longer intact, and the read-ahead skips such files. The flag stays set once set, so a later check that looks clean does not trust the archive again.

A few smaller fixes come with this. `lookup` rejects names longer than 255 bytes with ENAMETOOLONG before searching, so an over-long name is not cached as a negative entry. Without `getxattr` and `listxattr` handlers, tools asking about attributes such as security labels get ENOSYS. Instead, `getxattr` answers ENODATA. `listxattr` answers size 0 when asked for the size, or an empty buffer otherwise. In `init` I clear `FUSE_CAP_READDIRPLUS_AUTO`. That makes every listing carry attributes, and the first `ls -l` or `tar` of a big folder avoids one lookup per entry. `statfs` sums the sizes of all archives.

I am not choosing to check intactness only at mount time or on every `getattr`. Reads are where stale bytes would escape, so the check belongs there. The atomic flag keeps the repeat cost low, but each read of an archive that still looks intact calls `writtenSinceOpened()` again, and I should look at what that call costs.

Tests should cover these cases. A file in the second archive reads its own bytes and reports its own archive's time. The chosen modes appear in `stat`. Rewriting an archive under the mount makes reads of its files fail with EIO and prints the warning exactly once, while files from other archives still read. A lookup of a 256-byte name gets ENAMETOOLONG. `getfattr` gives no attributes and no error beyond ENODATA. `statfs` block counts cover all archives.